Hex parsing rejects numbers that are padded with leading zeros. For example, "0000600010" fails because it has more digits than the 32-bit width allows, even though its value fits. Padded replies should parse whenever the value fits in 32 or 64 bits. Values that really overflow should still throw EConvertError.

Right now ParseHex trims the text and throws EConvertError when the trimmed text is empty or longer than maxDigits. It then converts digit by digit and throws on any non-hex character. The check is on the length of the whole string, so zero padding counts against the width. I'll keep the empty check and drop the length test. Instead I'll count significant digits, skipping zeros until the first nonzero digit and throwing once that count passes maxDigits. Counting this way also keeps the shift from overflowing without needing a separate overflow test. An all-zero string like "000" has to give 0.

The header comments for ParseHex32 and ParseHex64 need rewording so they describe the value limit instead of a digit limit. The tests should pin down five things. "0000600010" parses to 0x600010. "000" parses to 0. "000100000000" still throws for 32 bits. For 64 bits, a zero-padded all-F value parses, and a 17-significant-digit value throws.